Under a high-contrast desktop scheme, the group box still paints its own face and caption colours instead of the system's. Its caption can end up unreadable, for example black text on a black face. It should follow the scheme, the way the desktop's own controls and the rest of the program's self-drawn parts do.

TELGroupBox::Paint fills the whole box with its own Color. It draws the bevelled frame, then fills a gap behind the caption with Color again and writes the caption in TextFont.TextColor. None of this looks at the desktop scheme. A user in high contrast therefore gets the program's own colours, and those can clash with the system's black face, which is how the caption turns into a black strip. I'm putting DrawnFace and DrawnText next to TELWin so every self-drawn part makes the same choice. In high contrast they return clBtnFace and clBtnText, and otherwise they return the colour passed in. I compute the face once in Paint and use it for both the background and the caption gap. If the two used different colours, the gap would show as a patch.

The edge colours stay as they are. They probably already come from the desktop's light and dark edges. The menu's items get the same treatment and use the scheme's highlight. A test should switch high contrast on and check that the group box draws only the system colours, probably by counting the colours in its image. It should also check that switching back restores the box's own colours.